The photo benches can only make baseline camera JPEGs. Real photos saved by browsers and written by editors are often progressive, so the library picker's load time on such files cannot be measured today. A benchmark needs progressive versions of the same camera photos, with identical image content and EXIF, so that the two can be compared fairly.

Right now `makeCameraPhoto` builds a 12-megapixel JPEG with cairo. It then splices in an EXIF orientation 6 segment right after the SOI marker, and the output is always a baseline file. A progressive variant would be easy to get by encoding again with progressive settings. But that re-quantizes the image, and any difference in timing would be mixed up with a difference in content. What I want is a lossless transform. libjpeg-turbo's `tjTransform` with `TJXOP_NONE` and `TJXOPT_PROGRESSIVE` rewrites the same DCT coefficients into the library's standard progression and keeps the markers, EXIF included. So I am including turbojpeg here and wrapping that call in a small `progressiveCopy`.

It has to handle failure. If `tjInitTransform` returns null, or if the transform reports an error, I print `tjGetErrorStr2` (or "no transformer") and abort. That matches the header's promise to abort on a file it cannot read. On success I copy the buffer into a vector, then `tjFree` it and destroy the handle. The picker bench's `make-camera ... progressive` mode then calls this once for each of its two photos. The bench target probably still needs to link turbojpeg, and that needs a look.